The startup benchmark keeps its cached workspace under $TMPDIR (or /tmp), unlike the rest of the benchmark data. Its cache should live next to the main bench workspace instead, so that all benchmark data sits in one place and follows the same location settings.

Right now startup_workspace reads TMPDIR with getenv, falls back to "/tmp" when it is unset or empty, and builds "qinghe-bench-startup-<materials>-<cases>" under it. That root ignores wherever the main benchmark workspace was put, so any configuration that moves bench_workspace() has no effect on this cache, and the data spreads across two locations. I want the root to be derived from bench_workspace().root with a "-startup-<materials>-<cases>" suffix. The result is a sibling path, not a subdirectory, so I don't have to worry about the bench workspace itself getting wiped or re-prepared and taking the cache with it. That is probably the right choice, but it is worth confirming how bench_workspace handles its root.

Once getenv is gone, <cstdlib> is no longer needed here. I'll update the comment to describe the new location. The materials and cases counts still go into the name, so a cache made at a different scale won't be reused by mistake. As before, prepare_workspace runs on the root, and the COUNT(*) check on materials decides whether to reuse the cache. A quick check should confirm that the startup root begins with the bench workspace root and that two different case counts give two distinct paths.